The profile writer (WritePrivateProfileStringA) carries its own copy of the "write a temporary file beside the target, flush it, rename it over" logic. Another copy lives in the shared file-replacement helper. Two copies of crash-safe replacement will drift apart in error handling and cleanup. Profile writes should go through the shared replacement code. One behaviour must not change: when the profile path is a symbolic link, the link itself is replaced. The write must stay inside the directory the profile writer has locked. It must not land in whatever folder the link points to.

Today WritePrivateProfileStringA takes a DirectoryLock on the folder holding the path, reads the file with ReadWhole, and applies the edit. It then calls a local ReplaceFile. That function builds a hidden temporary name from getrandom bytes and opens it with O_EXCL. When the file existed, it copies the old mode with fchmod. It writes everything with WriteAll, fsyncs, closes, and renames over the path. On failure it unlinks the temporary. Last, it fsyncs the directory. ReadWhole reports an exists flag only so ReplaceFile knows whether to stat for the mode. The same job already belongs to the shared ReplaceFileContents. Keeping a private copy means two sets of edge cases to maintain.

I can't call ReplaceFileContents as it stands, because it runs the path through ResolveTarget first. A profile path that is a symbolic link would then be rewritten at the link's destination, which may be in a different folder. The DirectoryLock covers only the folder of the path we were given, so that write would escape the lock. It would also change behaviour. The local ReplaceFile renames onto the path itself, and rename replaces a link rather than following it. What I need is the shared implementation minus the resolution step.

So I'll split the shared helper. A new ReplaceFileContentsNoFollow does the real work on the path exactly as given. ReplaceFileContents resolves the target and delegates to it. A null path is passed straight through so the one parameter check still refuses it, and the shared header gets a declaration with a one-line note on the link behaviour. With that in place, ReplaceFile, WriteAll and their includes (cstdio, sys/random.h) come out of the profile code. The exists flag in ReadWhole goes too, since the shared helper does its own stat on the target. That touches both callers: the read path in GetPrivateProfileStringA and the write path. I'll render the profile into a local string and pass its data and size. A short comment at the call will say why the no-follow variant is used.

Some edge cases need checking against the shared helper rather than assuming. The old code kept the previous file's permission bits, so the helper's handling of an existing file's mode still needs a look to confirm profiles keep their permissions. A directory at the path is now refused explicitly by the helper's S_ISDIR check. Before, it failed only at rename. Its header promises that on failure the path is unchanged and no temporary is left behind, which matches the old unlink-on-error cleanup. The read still follows a link, since ReadWhole uses a plain open. So the first write through a link reads the target's contents and then replaces the link with a regular file, which is exactly what happened before.

The early return when Apply reports no change stays as it is, so an unchanged profile is never rewritten. SetLastError(ERROR_SUCCESS) still follows a successful write. On failure the last error now comes from the shared helper rather than from SetLastErrorFromErrno in the local code, so callers may see a different error value for the same fault.

Tests should pin down several things. Writing a key through a symbolic link must leave a regular file at the link's path holding the new text, and the link's old target must be untouched. A failed write, for example in a read-only folder, must leave the profile and the folder contents unchanged, with no stray temporary file. A profile with non-default permissions should keep them after an edit, if the helper preserves mode. ReplaceFileContents itself should still write through a link to its target, and passing a null or empty path to either function must fail with ERROR_INVALID_PARAMETER.